The demo screen test loads every widget, draws the screen after a second to settle, writes a screenshot and probes pixels. It still leaves two kinds of widget out: a checkbox button that stands alone, outside any group, and a progress bar that shows its value as a frame of an animation instead of a cut or stretched fill. The demo screen should show both, and the test should confirm that each loads with the right type and state and draws where expected. Without this, a regression in either would not show up in this test or in its screenshot.

Right now the test finds `demo_titel`, `demo_regler_1`, `demo_balken_cut` and `demo_rollbild` by dynamic_cast to their widget types. It then gives the screen a second so fades and goals reach their states, and checks a table of named pixel probes: layout areas, the frame, the start button. Neither a lone `GUICheckboxButton` nor a `GUIProgressBar` with the animation fill type appears anywhere. The demo screen description probably needs two new windows, `demo_schalter` and `demo_balken_ani`, and I still need to look at that file. I also need to check that its animation source has five frames and that the value sits at 0.6.

For the checkbox, the cast alone is not enough. I assert that it is non-null, because I dereference it next, and then that `isChecked()` is true. That proves the file's checked state reaches the widget. The pixel probes then show that the checked look is actually drawn: a green mark at 514,224 and a light rim at 502,224. For the meter, I assert the cast and then that `getFillType()` returns `GUIProgressBar::kAnimation`, so a plain fill cannot pass by accident.

Reading the picture is where a mistake is easiest, so I write the reasoning into a comment. The value 0.6 over five frames picks frame 3, in which lamps 0 to 2 are lit and lamp 3 is dark. I probe the first lamp, the third lamp and the fourth lamp. Probing the last lit lamp next to the first dark one catches an off-by-one in the frame choice, whether it comes from rounding or from clamping. One more probe at 598 checks the dark ground between lamps. That shows the frame is drawn as a picture and not as a flat fill. The new probes go into the same table, so they share the existing screenshot and reporting, and the test file needs to include `GUICheckboxButton.h`.